When a run goes unstable, for example because the time step is too large for the grid, the temperatures become physically impossible but not infinite, and the solve loop keeps running. The windows then fill with garbage. The run should stop, keep the last sound picture on screen, and tell the user why.

Today TSolveThread::run() already stops when the state stops being finite. It sets the failure, reports the step count and Tau, and returns so the windows keep the last finite display. A run can still go wrong before any value turns infinite. The temperatures can oscillate or leave the physical range while staying finite, and that check never fires. The loop then hands those states over every tenth step and draws nonsense. I am adding a second check right after the finite one that calls korvel::TemperaturesPhysical on the model. If it fails, I set m_failed and return before handOver, so the display stays on the last sound state.

For the text I reuse korvel::UnstableRunMessage, which takes the step count, Z and Dt, so this thread probably words an unstable run the same way the other code that uses that helper does. I then append a note that the windows show the last stable state. A test should drive an unstable Dt and check three things: the run stops, m_failed is set, and the message names the step.